Calendar queries that filter to-dos by a time range do not narrow anything today. When a client asks for the VTODOs that fall within some period, the time range is neither applied by the store, which applies ranges to events using the start and end it keeps, nor by the filter code, so the query returns to-dos regardless of their dates. This should follow RFC 4791 section 9.9, which judges overlap on a to-do's DTSTART, DURATION, DUE, COMPLETED and CREATED. Task clients rely on this to fetch what is due or active in a window, and today they get everything.

Right now `CompMatches` only checks a component's property filters and its nested component filters. The comment at the top of the file says the store applies time ranges on the start and end it keeps, and everything else is applied here. The store's start and end come from event logic, so a `CompFilter` with `Start`/`End` set on a VTODO is probably never honoured anywhere. I plan to add the time-range check for `VTODO` in `CompMatches`, before the property filters, and to update the file and function comments to say that event ranges stay with the store and to-do ranges are handled here.

The rules come straight from the RFC 9.9 table, in its order. DTSTART with DURATION comes first, then DTSTART with DUE, DTSTART alone, DUE alone, COMPLETED with CREATED, COMPLETED alone, CREATED alone, and finally no times at all, which always overlaps. The comparisons have to match the table's mix of strict and inclusive bounds exactly. For example, DUE alone means start < DUE and end >= DUE, and DTSTART alone means start <= DTSTART and end > DTSTART.

The filter stores an absent side as a default time point, `TP{}`. I map a missing start to `TP::min()` and a missing end to `TP::max()`, and a filter with neither passes immediately. Several cases should not exclude a to-do. I can't expand recurrences here, so one with RRULE or RDATE passes. One whose time properties don't parse through `convertToTime` also passes, as does one with a malformed DURATION. Leaving a to-do out because its data is odd seems worse than including it too readily.

DTSTART plus DURATION can overflow, because the clock counts nanoseconds. `getEventStartEnd` already has a guard against this that refuses an end the clock can't hold rather than letting it wrap. Instead of copying that arithmetic, I'll move it into an `ical::AddDuration` helper that returns nothing on overflow, and use it in both places. A DURATION without DTSTART is ignored, and the to-do falls through to the DUE and COMPLETED rules. A small `TimeOf` helper reads each optional property and reports only parse failures.

Tests should walk the RFC table one row at a time. Each row needs a to-do just inside and just outside the range, with the boundaries checked exactly, such as a range start equal to DUE being excluded when DUE stands alone. They should also cover open-ended ranges on either side, recurring to-dos passing, unparsable dates passing, and a huge DURATION passing without wrapping around. Events must still be left to the store, and the existing event DURATION overflow error must keep its message.